The BuildValue benchmark turns a pre-parsed rapidjson document into a Value by building its own arrays and dictionaries. Our JSON parsers no longer build containers that way; they go through a shared builder. As a result the benchmark no longer measures what the parsers actually pay to construct a Value tree. The benchmark should build through the same shared path the parsers use, so its numbers stay comparable to the parsing benchmarks.

Right now toValue walks a rapidjson::Value recursively. For an array it makes a Value::Array, reserves r.Size() and pushes each converted child. For an object it fills a Value::Dictionary with insert_or_assign at end(). Meanwhile the simdjson conversion and JTJsonParser are moving onto foundation::ValueBuilder. They take a mark, append elements or members, then call makeArray or makeDictionary with that mark. So this benchmark is timing a construction route nothing real uses anymore.

I'll pass a ValueBuilder& down through toValue. In the array case I take elementMark(), addElement each recursive result, and return makeArray(mark). In the object case I take memberMark(), addMember with the key string and the child, and return makeDictionary(mark). Nesting should work because each level only takes from its own mark onward, so the inner containers are finished before the outer one is made. That relies on the builder's mark semantics, which I believe match how the parser uses them. I'm not adopting the Emit/IntoElement callback style the parsers use. Returning a Value and adding it is simpler for a benchmark, and the extra move should be small.

The builder is created once, outside the timing loop in BuildValue, so its scratch storage is reused across iterations like the thread-local one in the parser. A rough check: the built Value should still equal the old conversion for each document.